Right now the game always opens on its menus, and there is no way to jump straight to a particular level or to measure how smoothly frames run. I want the executable to take command-line options. One option starts play at a chosen level, and there should be a help/usage option. Bad options should print an error and the usage. Frame times should also be recorded during a session and saved when it ends. That makes testing a single level and checking performance quick.

Today main takes no arguments. It builds a Game, loops until the window closes or quit is set, and draws the virtual screen scaled into the window. Game only starts a level through enterState when the state moves into play, so a start level cannot be injected from outside. I'll parse argc/argv into an options object before the window is created. On an error I print it with the usage and return 2, and for help I print the usage and return 0. That way neither case opens a window. Inside Game, I'll add startNewGameAt. It sets runner.level to level minus one, switches state to STATE_INGAME, and calls enterState with the previous state. This goes through the normal path, so the level gets built and the music switches. It probably relies on enterState advancing the level by one, which I should confirm.

The level option only applies when it is greater than zero, so the menus stay the default. Each frame records GetFrameTime after EndDrawing. After the loop I write the times and report the path if writing fails. Tests should pin down the parsing: an unknown flag, a missing or non-numeric level, and help. They should also check that startNewGameAt lands in the requested level.